Reading a catalog makes a very large number of small item records, and each record currently takes its own heap allocation. That costs allocator overhead and time for every item loaded. I would like a reader to be able to ask for its records to be packed together into large shared chunks of memory. Each record must still behave exactly as it does today: it can be shared, kept in undo snapshots, outlive the reader that made it, and be freed in any order and from any thread. The memory should go away once the last record in it is gone.

Today `CItemRecord::Builder::finish` calls `::operator new` once per record, sized to the header, the text ends and the text bytes. `Ptr::release` destroys the record and calls `::operator delete` on it when the count reaches zero. `m_texts` holds the text count in the low bits, with `kWideEnds` at the top bit. This is simple, but a catalog load makes one heap allocation per item, and the allocator's per-block overhead and bookkeeping are a real share of the cost when the records are only tens of bytes.

An arena owned by the catalog would be the obvious fix, but it does not fit. Records are shared through counted pointers and kept alive by copy-on-write undo snapshots, so nothing owns them collectively. Instead, each block carries its own atomic reference count in a small header: one reference per live record, plus one for the builder while it is filling the block. The record then needs to find its block when it dies. Storing a block pointer would add eight bytes to every record. Instead I narrow the text count in `m_texts` to 16 bits, move `kWideEnds` to bit 16, and use bits 17–31 for the record's offset in its block, in units of `kBlockAlign` bytes. That caps a block at 2^15 units of 8 bytes, which `kBlockBytes` expresses. Zero means an allocation of its own. Because the header takes the first bytes of every block, a packed record can never have place 0. A new `destroy` reads the place before running the destructor, then either deletes the record or releases its block.

Narrowing the count creates an edge case: a record with more than 65535 texts would corrupt its flags. So `finish` must reject that with a length error instead of truncating. Very large records would waste the end of a block or refuse to fit at all, so anything bigger than an eighth of a block still gets its own allocation. Sizes are rounded up to the 8-byte alignment, which the record's atomic pointer member needs anyway. When the current block has too little room left, the builder drops its reference and starts a new block. The builder now holds a block reference, so it gets a destructor that releases it and becomes non-copyable.

The placement is a constructor choice, `Own` or `Packed`, and it defaults to `Own`, so existing builders and `build` keep their behaviour. The catalog reader probably needs to opt in to `Packed`, and I still need to check which callers should. Release ordering matters for the block count: I use acq_rel on the decrement, as the record count already does, so that a block freed on another thread sees every write made to it.

The test should fill a packed builder with thousands of records, including some values large enough to take the own-allocation path, and let the builder go out of scope first. It should then free records in an interleaved order, hand part of them to another thread to clear, and check that the survivors still read back their fields and values intact.